Cursor location is still exposed as a settable option on our connection interface, and the scripted test server records it as a call. Yet every answer is now a buffered, client-side recordset, so the setting has no effect. The aim is to drop it from the connection surface, the fake server and its documented call list, so tests stop asserting a no-op.

The scripted server still overrides PutCursorLocation and logs "PutCursorLocation(%d)". The wrapping connection also keeps the value in options_.cursorLocation and forwards it to impl_. That wrapper also carries a kDataAccessVersion. Answers already come from MakeBufferedRecordset, which fully buffers results, so the cursor location decides nothing anywhere. I am removing the override here and in the wrapping connection, and probably from the base interface itself. The option field likely goes too, though I still need to check who else reads it. The header comment listing recorded calls loses "PutCursorLocation(3)". Any test expecting that entry in Calls() has to change.

The local ClosedRecordset helper only wraps ado::odbc::MakeClosedRecordset. A shared ado::ClosedRecordset exists in db/ado/ClosedRecordset.h, so I bring that in with a using-declaration and keep the call sites as they are. The defaults test stops going through the adox catalog and reads the columns from connection->Catalog()->Columns("T") instead. A missing name should fail loudly, though it still returns an empty value. Tests should pin that Calls() no longer contains any PutCursorLocation entry, and that PutCommandTimeout is still recorded.